The benchmark file repeats the same six-line setup in two benchmarks, BM_CreateFortyPhotoPreviews and BM_StopEndsTheBatch. Each one points a TThumbForm at the prepared folder, sets the data file and previews location, shows the form and waits for it to open. Keeping the copies in step is error-prone. The setup should live in one place, so that both benchmarks open the previewer identically and any future fix applies to both.

Both benchmarks, inside their paused-timing section, do the same thing after prepare(dir, dataFile). They set DirectoryListBox1 to the folder and set DataFileName to "thumbs.dat". They point DataFileDir and PreviewsDir at the same folder, call show(), and then wait with QTest::qWaitFor until isOpened() is true, discarding the result. The two copies are identical. The wider cleanup happening alongside, which moves scattered write-all loops into one shared helper, is the same kind of deduplication. I'll pull the sequence into a file-local helper that takes the form by reference and the directory. The form stays constructed on the stack in each loop iteration, so its lifetime and the timing pause are unchanged.

The helper has to take a reference, not construct the form itself. TThumbForm is a widget that probably can't be copied or returned cheaply, and each benchmark keeps using the form afterwards for dialogs.queueConfirm and its timers. I'll keep the ignored qWaitFor result exactly as it is, so behaviour doesn't shift. Adding an assertion there would be a separate decision. Nothing measured changes, because the helper runs while timing is paused. The check is simply that both benchmarks still build and run, and report timings comparable to before.